The Magento SOAP connector always installs a trace callback on its SOAP client, in the constructor and again around login. A run started without Debug.txt therefore still does trace work for every request and answer. The trace should be decided once, when the client is set up: without Debug.txt at that moment, the whole run traces nothing.

Right now the TMagentoSoap constructor sets a trace callback on FWebService that forwards each line to Trace. Login then swaps in a callback that buffers lines into a local vector. That way the answer carrying the session id can be masked once FToken is registered as a secret. The soltar lambda flushes the buffer and reinstalls the Trace callback. Because the callback is always installed, the client builds trace lines even when nobody wants them. Whether they get written probably depends on Debug.txt at each write, so a Debug.txt created mid-run starts a trace partway through. I'll read DebugAtivo() once in the constructor, keep it in a new FDebug member declared false in the header, and install a callback only when it is true.

Login must respect the same flag. With FDebug off, no buffering callback is installed, so linhas stays empty and the flush loop in soltar does nothing. Soltar still registers FToken as a secret but reinstalls the Trace callback only when FDebug is set. That way login cannot quietly turn tracing back on. The other connectors (Tray, Magento REST, Rakuten) need the same treatment. A test should create Debug.txt only after the connector is built and check that no request or answer lines appear in the trace.